When a user saves a record that another copy of the program has meanwhile deleted, the save fails as a conflict, but the message is whatever the database raised rather than a plain statement that the record has been deleted. Users should be told clearly that the row is gone. Separately, a field stored as Null and an editor's empty box should count as the same value, so an untouched blank field is not treated as a change.

Today saveRow catches a db::DbError and hands it straight to FailedSave. When that yields a Conflict, the error it carries is the raw one from the database. If the real cause is that another copy deleted the row, the user gets a confusing message. saveKeepingBoth already answers a missing row with a kNoCurrentRecord "The record has been deleted." error, built inline. I want saveRow to give the same answer. So when FailedSave reports a Conflict whose number is not already kNoCurrentRecord, I check whether the row with this PK still exists in m_table. If it does not, I swap in the deleted-record error. I pull that error into one helper so both paths quote the same text.

The existence check runs a SELECT PK ... WHERE PK = ? on CN inside db::Try. If the query itself fails, I fall back to treating the row as present, keeping the original error, rather than claiming a deletion I can't confirm. For a new row the PK lookup would probably also find nothing, so that case needs a look. I only do the check on a Conflict, so ordinary failures pay no extra query.

The same() comparison currently demands matching null-ness as well as matching text. An editor writes an empty box as "", so a Null stored value compares as changed. Comparing only the shown text fixes that. Tests should pin down three things. A save on a row deleted elsewhere reports the deleted message. A save conflict on a still-present row keeps its original error. Null against "" counts as equal.